Metafile pictures come back from the separate player process as SVG and are then drawn in the program by Qt's SVG renderer. The program has to accept up to 256 MiB of SVG from the player. It depends on the SVG module for the final look. Cropping to the metafile's shown area happens on our side. Texts in metafiles should come out as they do in other viewers.

What I want instead is for the player to hand back the finished picture as pixels at the metafile's own size, transparent where nothing is drawn. The player should also crop to the shown area itself. A player program that is missing should give a clear error naming its path. Callers, tests included, should be able to say which player to run.

Today PlayMetafile builds the player's command line as the program, then "wmf" with the layout's width and height, or just "emf". It feeds the metafile bytes in through a memory file and waits for the player. It then reads the whole output as a string capped at kSvgLimit. Exit status 3 means the output is an error message. Any other non-zero status is a generic failure. The SVG string goes to MetafilePicture, which keeps a QSvgRenderer and a size, and takes an optional area rectangle. PlayerProgram picks the binary beside the program and otherwise falls back to a compiled-in build-tree path.

The root of the trouble is that SVG is an intermediate form. The drawing is rendered a second time, in our process, by a renderer that is not the one the metafile libraries target. That is probably where texts and fine details go astray. It also forces a very generous size cap, because SVG from a small metafile can balloon. I'll have the player rasterise and write a tiny binary image instead: two 32-bit words for width and height, then width × height × 4 bytes of premultiplied ARGB. MetafilePicture then shrinks to holding a QImage, and the SVG module drops out. The shown area travels to the player as four extra arguments, printed with 17 significant digits so nothing is lost. They are passed only when the area's width and height are positive. I'll also pass our pid, probably so the player can notice if we go away.

I'll replace PlayMetafile with a function that takes the player path explicitly and returns a QImage. A separate function will give the installed location, programDirectory() plus "pelvaxon-metafile". That drops the build-tree fallback from library code, and tests can point at whatever binary they built. If the path is not executable, I'll fail up front with a message naming it. On exit status 3, I'll still read the answer as text, but capped at 4096 bytes, and keep the first 200 characters.

Reading the image has to distrust the player. I'll fstat the output and pread the 8-byte header, failing if it is short. I'll clamp each dimension to 1<<30 before converting to int so a wild value can't wrap negative. When the layout asked for a size (width > 0), the header must match it exactly. In every case the size must pass OversizeReason, the same limit other pictures get. The width and height must be positive, and the file must be exactly header plus pixel bytes. Only then do I allocate the QImage, checking isNull for out-of-memory. I'll pread straight into bits() in a loop that retries on EINTR and reports a short read as "cut short". Because the format is ARGB32_Premultiplied with 4 bytes a pixel, the rows have no padding, so one contiguous read fills the image.

Elsewhere, the MetafilePicture constructor becomes a simple move of the image. Its width and height now come from the image, and drawnOver needs to blend the premultiplied image over the background. The player program itself must learn the new arguments and output format, which still needs doing. The picture registry test no longer includes the player header. It drops the test that called the player directly on a hostile file, and its failureOf helper moves into test support as pictureFailure.

Tests should pin down several things. A metafile with text, which the WMF test builder now makes possible, should show black text over the left half. The undrawn corners should stay transparent and show the background colour. A size mismatch or a wrong byte count from the player should fail with the sizes named. An oversize header should be refused before any allocation. A missing player should give the "is missing" message.